The Options dialog is getting a check panel under the INI editor, and Apply will ask before it saves text with errors. The tray tests that verify what Apply writes would then stop at that question. The tray test program needs that question answered yes, so those tests keep running unattended.

This file is the tray test program. Its main sets quit-on-last-window-closed to false, initialises GoogleTest and adds the TrayEnvironment. In the dialog, Apply will now call checks_->ConfirmApply() before saving, and it returns early if the user declines. Many tests here drive Apply with INI text that the new checker will probably flag, such as sample text or deliberately odd entries. A modal question would block those tests or make them fail.

Rather than change every test to feed clean text or dismiss a box, I will override the question once, in main. TCheckPanel::ApplyQuestion() returns a replaceable callable that takes a widget and a count. Setting it to always return true keeps these tests about what is written. The question itself is tested separately in CheckPanelTest. main needs an include of shell/CheckPanel.h, and a comment will say why the answer is always yes.